The web thread's source file does two jobs. It starts the console server, and it also holds the console's request handlers: the redirect to /ui, the health check, the packet-feed WebSocket endpoint and the server's error hook. Because of this, the thread header pulls in HTTP server types, and tests of the error hook must include the thread header just to reach it. The handlers should live with the rest of the web layer, in the web namespace. Their behaviour must not change. The thread code should only start and run the server.

Today `webMain` and `webMainAsync` share a translation unit with four handlers: `rootHandler`, `healthCheck`, `wsv1` and `serverErrorHandler`. They also share the helpers those handlers need. One is `runtimeVersion`, which formats `BOOST_VERSION` as three dotted numbers. The other is `kFeedLogChars`, which cuts feed log lines at 200 characters. So the file includes the HTTP connection and error headers, the JSON depth and read utilities, auth, the account model and boost's version header, and none of the thread plumbing uses them. The header declares the four handlers with `quillserver::HttpSession`, so it drags in `quillserver/http_server.h` and `<exception>`. The error-hook test reaches `serverErrorHandler` through `threads/web_thread.h` with `using namespace tavrin::threads`.

I want the handlers in their own web-layer unit, next to `web/route.h`, `web/api.h` and the other web pieces, declared in `tavrin::web`. The thread file then only includes what serving needs: the api, console address, context, route table, static files and WebSocket manager. I'll call the new header `web/console_routes.h`. The thread file already has `using namespace tavrin::web`. Probably the code in `webMainAsync` that registers these handlers needs no qualification changes, but I still need to check that every use resolves and that no name clashes with the `threads` namespace.

I'm moving the code rather than rewriting it. `runtimeVersion` and `kFeedLogChars` go with the handlers, because only the handlers use them. `accountDatabasePath` and `maxRequestBody` stay in the thread file, since server setup uses them. I won't split the error hook from the routes. The hook maps the account errors `UserNotFoundError` and `HashNotMatchError` to 400 with `PasswordMismatch`, and it knows when a connection has been taken over by the WebSocket endpoint. Both tie it closely to the routes.

Behaviour has to come through unchanged, including the delicate parts. In `serverErrorHandler`, a `boost::system::system_error` on a connection whose socket is already closed counts as "client gone". It is neither logged nor answered. An `HttpException` keeps its own status. Anything else logs its message and answers 500 with `UnspecifiedError`. The handler also skips replying when the socket is closed, and it swallows a failed reply. In `wsv1`, the login check runs before the handshake, using the `auth` query parameter with '+' preserved. After registration it compares the token with `tokenIsCurrent` and calls `closeRetiredFeeds` if the token was retired during the handshake. Received text is logged through `compactJsonPrefix` cut to `kFeedLogChars`. A failure message is also cut to that length and logged after `close`, and nothing is written back on HTTP.

Beyond the two source files, the thread header loses the four declarations and its quillserver and `<exception>` includes. The error-hook test switches its include to the new header and imports only `tavrin::web::serverErrorHandler`. Other includers of `threads/web_thread.h` may have been getting quillserver types through it, so the build will show whether any of them now need their own include. The build files also need the new source added.

For tests, the existing error-hook tests should pass untouched apart from the include. They cover the status and body for an `HttpException`, the 400 mapping for both account errors, the 500 fallback, and silence when the client has gone. I'd also pin down that the health check still returns `{"boost": ...}` with the dotted version, that `/` still redirects with 302 to `/ui`, and that a feed request without a valid `auth` token is refused before any upgrade.